The benchmark program reports figures for the desktop, the CLI, the network path and the port scan, but it says nothing about the cost of the new change history, which writes records while settings are changed. I want the history's figures in the normal full run, and a `--history-only` option that prints just those figures, so the history overhead can be checked quickly on its own.

Right now main registers its options, prints the header with baud, latency and load average, and then either takes the `network-only` early exit or builds the full figure list. That list has a loop moving each Figure from measurePortScan(window.runs) into `figures`. Nothing there measures the change history. The recorder probably appends a record at begin and another at finish, so every change costs at least two appends, and that cost goes unmeasured. I'll include a HistoryBench header exposing measureHistory, taking the run count the same way measurePortScan does and returning Figures that join the full list in another loop right after the port scan one.

For the single-area run I'll follow the pattern of `network-only`: a new QCommandLineOption registered with the others, checked right after the header is flushed, calling printTable and returning 0. I'll test it before the network check so it wins if both flags are given. Unlike the network branch it won't print the load average afterwards, because it needs no desktop or serial setup. The HistoryBench source and its build entry still have to be added. A test should check that `--history-only` prints only history rows and that a full run lists them after the port scan figures.